When the variable resistor circuit is showing, the "-" and "+" resistance controls stay enabled across the whole range. At the lowest resistance "-" still looks live, and at the highest "+" does too, though neither can go further. The button, the menu item and the key for going past an end should be greyed and do nothing there, and a held key should stop at the end. The other direction should stay available. This way the controls always show whether another step is possible.

Right now the frame link's EnableResistorButtons takes a single flag, and CMainFrame applies it to both ResistanceDown and ResistanceUp together. The document only says "variable resistor current or not", so the two buttons can never differ. The fix has to start at that interface. I'll split the flag into a "less" and a "more" argument, and CMainFrame will enable ResistanceDown from the first and ResistanceUp from the second. The document then reports room in each direction from the resistor's step, and its CommandState for ResistanceUp and ResistanceDown should report disabled at the matching end. I could instead have the command handlers just ignore presses at the ends, but that leaves the controls looking live, which is the complaint.

Everything implementing the interface has to follow. That means the frame header, the document test's fake frame, and another test double, which can simply record whether either direction is open. The document now apparently reports after each step, not only on circuit changes, so recorded call sequences get longer. The keyboard test has to move the resistor to mid-range first so that both keys still act.

In the document test I'll record pairs and pin the exact sequence across circuit switches. Then I'll step up twenty times, more than the range, and expect (true, false) with ResistanceUp disabled, then step down twenty times and expect (false, true). A window test should check that the button and menu item are greyed together at each end and that a further key press triggers nothing. The controls-bar consistency check should compare "-" against the step being above 0 and "+" against it being below kResistanceSteps.